The quote grid appears in two places: the standalone quote window and the quote page. Each host builds its own right-click menu with the same three items, "Symbols...", "Columns..." and "Font...", plus a separator. Each host also translates those texts itself and calls the symbol, column and font dialogs directly. Each one also converts between the grid's own font record and the program's usual font record. All of that is duplicated. The grid should own its standard menu, its texts and the three dialog flows. Hosts would then only append their own items and keep their own settings, and a cancelled dialog must change nothing.

Right now the grid header declares a font record of its own, TQuoteFont, and every helper works in it: QuoteFontHeight, ToQuoteQFont, FromQuoteQFont and QuoteFontColor, as well as SetQuoteFont, QuoteFont and m_font. The hosts read and write fonts as TKxFont, so the quote page carries FromKxFont and ToKxFont, which copy charset, colour, height, name, pitch, size and the four style flags field by field. Both hosts also create a QMenu, add the three actions and a separator, hook customContextMenuRequested on the grid, and set the menu texts in their Retranslate.

The underlying problem is that the grid leaves its own standard behaviour to whoever embeds it. Two copies of one menu and its translations can drift apart. A third copy of the font record adds conversion code that only exists to cross a boundary. The fix is for the grid to use TKxFont directly, so the converters can go. The grid's source then calls WinFontToQFont and WinFontFromQFont in place of the record-based helpers, and the design font states its pitch as fpFixed.

For the menu, I'm giving the grid a QMenu built in its constructor with the three actions and a separator. The grid connects its own customContextMenuRequested and maps the point through viewport(). I'm exposing the menu and the three actions through accessors so hosts can connect triggered and append items such as Bold, Save default and Load default below the separator. I thought about having the grid run the dialogs itself on trigger. But the hosts keep their own state: column visibility in settings, the bold flag, and ini writes. So the grid offers ChooseSymbols, ChooseColumns and ChooseFont, which return whether OK was pressed, and the host decides what to store. Those three take a dialog parent so the dialog centres on the host's window rather than the grid.

The three methods differ on purpose. ChooseSymbols runs the symbol dialog against the model and, on OK, the grid lists the choice and repaints. ChooseColumns fills the caller's array from the currently shown columns, then lets the dialog edit it. It leaves the grid alone, because the owner also persists and applies widths. ChooseFont takes the font on OK and optionally hands back the dialog's font, so a host can save exactly what was chosen, including a possible bold toggle. In every case a cancel must return false with no change to the grid.

Translation moves too. Retranslate now also refreshes the menu texts through a private RetranslateMenu, which the constructor calls once so the items are never blank. Hosts keep translating only their own items. The grid header forward-declares QAction and QMenu and pulls in array for the column parameter. The grid's source now includes the dialog header, which the hosts no longer need to include. Anything else using TQuoteFont still needs a look.

Tests should cover several points. A right click on the viewport shows a menu whose first three items carry the translated texts, and a language change updates them. Host-added items appear after the separator. Cancelling any of the three Choose calls returns false and leaves the font, the listed symbols and the widths as they were, and emits no userChanged. Accepting the font dialog updates QuoteFont and, when a pointer is passed, fills it in. QuoteFontHeight and ToQuoteQFont should give the same results for TKxFont values that they gave for the old record.